The test helpers that fingerprint a PEM certificate and that look one up in the Windows root store each parse PEM their own way, and both assume a particular file layout. They should agree on the first certificate's DER bytes, and give nothing when there is none.

Right now `huellaDe` reads the PEM file and drops everything up to the first newline. It then cuts at "-----END" and base64-decodes what is left. That only works when the file starts directly with the BEGIN line, so any leading text ends up inside the decoded bytes. `enElAlmacen` does search for "-----BEGIN CERTIFICATE-----", but it never checks the result. When the marker is missing, `indexOf` returns -1, and the offset it then computes points into arbitrary text. The two helpers can disagree about the same file, and neither cleanly reports that it found no certificate.

I'll move the parsing into one `entorno::certificadoDer` helper, declared next to `ftpsCertificado`. It finds the BEGIN marker, then the first "-----END" after it. If either is missing it returns an empty array, and otherwise it decodes the simplified text between them. I'm choosing a shared helper over patching each copy, so the fix lives in one place.

After that, `huellaDe` only needs to hash the result. `enElAlmacen` treats an empty result as "not in the store". With the parsing gone, the connection test probably no longer needs `<QFile>`, and `clsftp.h` can probably move under `Q_OS_WIN`, though both still need a look. A test should pin down three cases:
- a PEM with text before the certificate still gives the same fingerprint;
- a missing file gives an empty result;
- a file with no BEGIN marker gives an empty result.